Several script features do nothing today. `var` with `system=fullscreen`, `screen_width`, `screen_height` or `get_layer_info` leaves the named variable unset. Hiding the message window leaves the hide-set layers on screen. The automode indicator layer never follows automode. Scripts need these to build configuration screens and UI that reflect the real window and layer state.

Right now `TagVar` passes the parameters to `CVarFunctions::Execute` and throws the result away, so any `system` row that needs the window or the layer tree silently does nothing. The engine can ask the window to toggle full screen through `m_toggleFullscreen`, but it has no way to ask whether the window is full screen. I'll add a query callback with a setter, matching the existing toggle setter, rather than give the engine a window reference. That keeps the window outside the engine, and `CEngineClient` wires it to `m_window.IsFullscreen()`. If no query is installed, `fullscreen` reads 0. The screen rows go in a private `RunScreenVarFunction`. It runs only when `Execute` reports NotHandled and returns false when `system` matches none of its rows.

The same header also needs `ShowHideSet` and `ShowAutomodeIndicator`. Hiding and unhiding should toggle every layer in `m_hideLayers`. The automode icon should follow `SetAutomode`, and the icon should also update the moment `[automode layer=...]` names it. Tests should pin down that `fullscreen` follows the query, that the screen size comes from `ini.Width` and `ini.Height`, and that layer listing gives `.size` plus index keys, or id keys when `style=map`. They should also check that hide-set layers are invisible while hidden and visible again after unhide.